The tests that check docs/results.md still use their own private reader for Markdown tables. It finds a table by matching the table's header line character for character, so changing only the spacing of that header hides the table. The reader also assumes the separator sits on the line right after the header. The other guide tests already find tables through the shared reader, by their section heading. The results tests should do the same, and they should still fail when a table's columns differ from what they expect, so that every guide test reads tables one way.

The test file has its own `trim` and `guide_table(head)`. The function reads docs/results.md and looks for the first line that equals `head` exactly. It skips one line, taking it to be the separator, and then collects every following line that starts with "|". For each row it splits on "|", trims spaces, and strips backticks around a cell. The lookup therefore depends on the header's exact spacing. A second copy of the parsing logic lives next to the shared `control/guide_table.hpp`, which the inputs tests already use through `guide_table(guide_file(...), heading)`. That shared reader finds the first line equal to a section heading, stores the table's first row as `header`, and returns the rest as `rows`. It is also changing to skip separator lines by their cells. Any mix of dashes with optional colons at the ends is recognised, so ":---:" and " --- " are skipped and not taken as data.

I will delete the local copy and include the shared header. The header check still matters: if someone renames or reorders a column, the tests that read cells by position would quietly read the wrong data. So I will add a small `results_table(heading, head)`. It calls the shared reader on `guide_file("results.md")` and returns the rows only when the table is `found` and its parsed `header` equals the expected cell vector. Otherwise it returns nothing. I prefer cell vectors to the old raw header string because they make the check independent of spacing while still catching real changes to columns. The two call sites become "### Result files by output level" with {"file", "output level", "written"}, and "### The 21 statistics" with {"#", "name", "as the program writes it", "what it measures", "calibration seeks"}. I still need to confirm that results.md actually has those headings, spelled exactly like that.

One difference needs checking. The old reader removed backticks from names like `file`, and `guide_files` and the statistics test compare names without them. I have to confirm that the shared `guide_table_cells` strips backticks the same way. If it doesn't, every name comparison breaks. It also needs to trim spaces the way the removed `trim` did.

A missing or mismatched table now produces an empty list, the same as a missing header did before. The statistics test catches this with its `ASSERT_EQ` against `STAT_NUM`. For the file table, an empty list probably means very little gets checked, so I should look at whether that test asserts it got some rows and add an assertion if it doesn't. The shared reader takes the first matching heading and then the first run of "|" lines after it, so prose between the heading and the table is fine.

The existing tests are what pin this down. The fixture runs must still write exactly the files the table lists. The statistics rows must still match the program's catalogue in count, names and "calibration seeks" text. Both should pass unchanged after the switch, and a renamed column header should turn into a failure instead of being silently misread.